The `/dendrix` address space has actions, such as starting and growing a stroke, the eye, undo, redo and new. Controllers and the documentation cannot list them or learn what they do, because the table is private to the namespace code. The `dendrix-values` tool should be able to print these actions as a Markdown table, each with its address, the numbers it takes and a one-sentence description.

Today the actions live in an anonymous-namespace `Action` struct inside the namespace source. Each entry holds an address, a count and a run function that returns an error text or empty. Nothing outside that file can see them, and no entry says what it does. The values already have a public table (`TreeValues`) with descriptions, and the `dendrix-values` tool prints it. I want the actions to work the same way. So I move the struct into the header as `DendrixAction`, add a description field, and expose a `DendrixActions()` that returns a `std::span` over the existing static array. That needs `<span>`, plus `model/TreeValues.h` for `Numbers`. A span avoids copying and keeps a single source of truth.

The descriptions should say which command each action mirrors. Undo, redo and new should also say they work only in the desktop program. `Available` can move above the table without changing anything. In the tool, `--actions` prints the table, with one "f" per number taken, and any other argument gets a usage message. A test should check that every action has a non-empty description and that each count matches the numbers its run function uses.